The mode's command words and constant names are each written out in more than one place, and a QueryMode reply cannot be turned back into a mode. Callers outside the level rules also need a mode's constant name. Reading a mode from the instrument's reply and naming a mode should come from one shared source, so the lists cannot drift apart.

Right now the enum tables header declares GetModeNameConverter and GetEnumCommandConverter. ModeName is a helper in an anonymous namespace in the property source file, so nothing else can use it. The mode converter and the name converter each spell out all five modes. Nothing parses a "MODE x" reply back into QuobelModeEnum. I will move ModeName into the enum tables and declare it in the header. I will also declare a ModeFromReply parser there. That means the header now needs quobel_enums.h for QuobelModeEnum. In the source, the converters, the names and the reply parsing can all come from one X-macro table, and I'll delete the helper left behind in the property file.

ModeName gives back an empty string for a value outside the list. ModeFromReply accepts only the exact text: the prefix "MODE " followed by exactly one command word, for example "MODE G". Anything else returns false, including lowercase, extra spaces and trailing text. Tests should check that every mode makes the round trip through its reply, and that a malformed or unknown reply is rejected.